The tab at index 3 of the main window, the GPU comparison, is still an empty frame. Users want the external GPU ranking shown there for their entered electricity price, with their own GPU picked out locally. The local GPU name must never be sent to WhatToMine, and the column choices made on that tab should survive a restart.

Today the app header forward-declares ComparisonPage but not GpuPage, and keeps a single comparison_page pointer. The app already holds the WhatToMine text variables for cost unit, GPU and source, but it has no summary text telling the user that no data is loaded yet and that the GPU name stays on this machine.

I am following the pattern of the comparison page. The app gets a forward declaration of GpuPage, a gpu_page pointer that starts as nullptr, and a whattomine_summary_var with a German placeholder. The page itself owns its widgets and its fetching. That keeps the header light, and a forward declaration is all it needs. save() must check for nullptr, as it already does for comparison_page, before it stores gpu_report_columns and gpu_report_wrap, and those settings fields have to exist. Tests should cover that the page is built at index 3, that the summary text starts out as the placeholder, and that the visible columns and wrap setting persist through save.